Rendering takes and releases this instance's render lock on every block of at most 512 frames. That costs atomic operations per block for something that only needs settling once per render, and long renders pay it over and over. A render should take the lock once for its whole run. An unload or a MIDI sender must still never wait longer than one block, so an unload is not starved by a long render. The per-block callback must also be able to hand MIDI to the same instance between blocks without deadlocking.

Today `renderOneBlock` opens with `lockForRendering()`. That waits while an unload is releasing the render resources and then locks a plain `std::mutex`. `renderFrames` calls `renderOneBlock` once per block, so the lock is taken and dropped for every block. `beforeBlock(done)` runs between blocks with no lock held. That is why a `beforeBlock` that hands MIDI to the instance through `handOver` or `sendHostMIDI`, which lock `renderLock_` with a `lock_guard`, works now. The per-block cycle also gives the fairness the header promises: an unload waiting for the lock gets a chance at every block boundary.

I want `renderFrames` to take the lock once, before the loop. Simply holding it for the whole render would starve an unload behind a long render. A plain `std::mutex` gives no guarantee that a waiter wins the race when the render briefly unlocks and relocks. So a thread that cannot get the lock at once has to announce itself. `takeRenderLock` first tries `try_to_lock`. On failure it bumps `lockWaiters_`, blocks, then decrements it, bumps `waitersLetIn_` and notifies. Between blocks, `standAsideIfWanted` does one relaxed load of `lockWaiters_` and returns if it is zero, so the common path stays cheap. Otherwise it reads `waitersLetIn_` while still holding the lock, unlocks, and waits until that count moves. It then takes the lock back through `lockForRendering`, so it also waits out an unload in progress. Reading the count before unlocking matters: no waiter can get in before the unlock, so any change afterwards means a waiter really got the lock.

Holding the lock across `beforeBlock` breaks MIDI handed from inside it, because the same thread would try to take a mutex it already owns. The mutex therefore becomes `std::recursive_mutex`, and the `RenderLock` alias gives every user the matching `unique_lock`. On the render thread the `try_to_lock` succeeds recursively, so a MIDI hand-off from the callback never counts itself as a waiter. The header comment on `renderFrames` has to say that `beforeBlock` runs with the lock held.

Several other places must follow. `renderOneBlock` no longer locks, and its comment should say the caller holds the lock. `renderBlockInto` then has to take the lock itself. `sendHostMIDI`, `handOver` and `waitingMidiEvents` move from `lock_guard` on the mutex to `takeRenderLock`, so that they register as waiters. The unload path needs a look to confirm it goes through `takeRenderLock` as well. If it locked the mutex directly, it would never raise `lockWaiters_` and a long render would not stand aside for it.

One edge case is a render entered while its thread already holds the lock through some outer frame. `standAsideIfWanted` unlocks only one level, so the waiter could not get in, and the render would wait on `waitersLetIn_` forever. I should check that no caller renders under an already-held render lock. Another case is several waiters at once. The render steps aside until one of them has had the lock. It then retakes it and sees the remaining count at the next boundary. Every waiter is therefore still served within one block each, not all within a single block.

Tests should cover four things. A long `renderFrames` must not stop a concurrent `handOver` from being accepted before the render ends. An unload during a long render must make the next block report the uninitialized status and stop the render. A `beforeBlock` that calls `sendHostMIDI` on the same instance must complete without deadlock and show up in the MIDI account. Finally, `renderBlockInto` on its own must still exclude a concurrent unload.